The stock series loader has no implementation yet, so the forecasting code has no daily prices or move classes to work from. It needs stock.dat read into per-stock day series. Each record carries a stock index, a day index and a price. Days with no price should take the price of the next older day, and each day-to-day move should be sorted into one of four classes around a 3 % band. Loading should work for one stock or for every stock at once, and all stocks should come from a single read of the file so large files stay cheap.

Right now the source file holds only an empty namespace, so nothing behind the series header does any work. The predictor expects class values 1 to 4 per day and treats 0 as "no direction", so that is the contract I have to meet. I will rely on the header for kRecordSize, kSeriesDays, StockDatPath and DaySeries. Those are probably declared there already, but I'll check that they match what I read and write.

Each record is 8 bytes, little-endian: a 16-bit stock, a 16-bit day, then a 32-bit price. I decode the bytes by hand rather than casting a struct, so host byte order and padding don't matter. Records whose day falls outside [0, kSeriesDays) are skipped. I read in fixed blocks of 80000 bytes, which is 10000 records. Reading the whole file at once would make memory grow with the file, and fixed blocks avoid that. Since fread fills the block unless the file ends, a short block is the last one. Any trailing piece under 8 bytes is dropped. The block size is a multiple of 8, so a record never straddles two blocks. On Windows I open the file with _wfopen so wide paths work. A missing file just yields no records.

The scan is a template that takes a visitor. That lets the single-stock and all-stocks loaders share it. It matters because calling the single-stock loader once per stock would reread the whole file each time. The all-stocks loader makes one pass and ignores stock indices below 0 or at or above the count. When two records hit the same stock and day, the later one in the file wins.

Index 0 is the newest day and higher indices are older. Finishing a series walks from kSeriesDays − 2 down to 0. A zero price copies the next older day, and cls[d] classifies the move from day d+1 to day d. The oldest day gets class 0. If the oldest days are zero, they stay zero until a real price appears. An entirely empty series gets class 4 on every day but the oldest, because MoveClass(0, 0) falls through to 4. That is worth knowing when reading results for absent stocks.

MoveClass sorts the moves. Class 1 is a fall below 97 % of the older price, class 2 any other fall, class 3 a rise of at most 3 % (only when the older price is positive), and class 4 everything else. Equal prices give class 3 when the older price is positive. I compare in 64-bit integers (100·p against 97·q and 103·q) to avoid overflow and floating-point fuzz. I keep the threshold behaviour of multiplying by binary 0.97 and 1.03. Because 0.97 is stored slightly below its decimal value, an exact 3 % fall counts as class 1 only when q is negative. Hence the ≤ versus < split on the sign of q.

Tests should pin down MoveClass at its edges. That means exactly 97 % with positive and negative q, exactly 103 %, equal prices, and q of zero. For loading, they should cover gap filling from the older side, out-of-range days being skipped, and a trailing partial record being ignored. They also need a file longer than one block, a missing file, and duplicates where the last record wins. Finally, the all-stocks result should match loading each stock on its own.